While a recording file is being written, the recording-length setting does not stay as the host set it. During each file it shows that file's planned length instead; in continuous mode a setting of 0 turns into a computed number. A new length that the host sends while a file is open is also lost: it is overwritten when the file closes, so it never reaches the next file. The setting should always read back exactly what the host last wrote. A change made mid-file should take effect from the next file, while the current file keeps its planned length.

Today the per-file routine copies `codec_config->rectime` into `kept_rectime` at the start. It passes the setting to `GetNextFile` (or 0 when `RecMode == 1`) and then overwrites `codec_config->rectime` with `RecordTime`, the planned length of the file just opened. The old value is put back in two places. `CloseFile` restores it through its `kept_rectime` parameter, and the early-return path after a failed create restores it too. So the shared settings struct serves as scratch space for the per-file length.

That causes two faults. First, anyone reading the setting while a file is open sees `RecordTime` instead of the configured value. In continuous mode the configured 0 shows up as whatever length was computed for a file planned around 4 GB. Second, the restore at close writes back the value captured at the start of the file. If the host stores a new length in the meantime, for example through host command 8, the restore silently undoes it, and the next file is planned with the old length.

`RecordTime` already lives in `MuxState` and already drives the frame-count arithmetic after `GetNextFile`, so nothing in this routine needs the value mirrored into the settings. I stop writing `codec_config->rectime` anywhere in the mux. I read it once per file into a local, `rectime_setting`, and use that local for the `GetNextFile` call. That way one file sees one consistent value even if the host changes it halfway through. The restores in `CloseFile` and on the failure path go away, and so does `CloseFile`'s extra parameter. I could instead keep the save/restore and only skip the restore when the value has changed. But that still exposes the planned length while the file is written, and it races with the host. Because the host writes the field from another thread, I read it with a relaxed atomic load. Only the value matters, not ordering with other fields.

Other code that reads `codec_config->rectime` while a file is being written, perhaps expecting the planned length, still needs a look. If any exists, it should read `RecordTime` instead. I'll also comment on `RecordTime` that it is the file's planned length and that the setting stays as it is.

A test should cover both modes. In continuous mode, with the setting at 0 and enough capacity for a 4 GB plan, the setting must still read 0 while the first file is under way. In endless mode, with the setting at 2, it must read 2 during the first file. After the test stores 3 mid-file and stops, the setting must stay 3. The index must show a duration of 2 for the first file and 3 for the second.